In SearchSegment, the code that decides whether a scored document belongs in the running top-k heap is written out twice: once for the candidate path and once for the path that walks the touched documents. Both copies are identical. That makes it easy for them to drift apart if one is later changed, for example in how ties or the heap floor are handled. I want a single place that keeps a hit among the k best, used by both paths, with results unchanged.

Right now each branch builds a ScoredDoc from segment.num(d) and scores[d]. If heap.size() is below k, it pushes the hit and calls push_heap with Better. Otherwise, if Better(hit, heap.front()) holds, it pops the front with pop_heap, overwrites heap.back() with the hit and pushes again. The touched-documents path first skips documents that are not eligible or whose score is not greater than zero. The candidates path offers every entry. The two insertion blocks are identical line for line. Any future fix would have to be made twice, and since the heap's front is what floor_of_heap reads for pruning, a mismatch between them would quietly change which documents get pruned.

I plan to add a local lambda next to floor_of_heap that captures by reference and holds exactly this insertion logic. Both loops then call it with the constructed hit. A lambda fits better than a free helper because heap, k and Better are already in scope here, and floor_of_heap sets the same pattern. Putting it before the scoring loops means it is defined wherever it is used. The eligibility and positive-score filter stays at the call site in the touched loop, because the candidates path does not apply it, and moving it inside would change behaviour.

The edge cases I want to keep intact: an empty heap, and a heap of exactly k where a hit that only ties the front does not replace it, because Better must hold strictly. The existing tests comparing top-k output across both paths, including ties at the k-th score, should pass without any change. Nothing outside this function needs to change.